The embedded database engine keeps its lock files in the machine-wide /tmp/firebird. Every user on the machine shares that place. When another user's program got stuck, it held ours up at shutdown, and other users can put files there. The engine's locks should live in a folder that belongs to this user alone, inside the engine's own configuration folder. The program and ledra-cli use the same configuration folder, so they must keep sharing their locks. If that folder cannot be used, the user should get a clear message.

Today prepareEmbeddedEngine checks the engine folder with checkEngineFolder, marks g_enginePrepared, and writes firebird.conf through a temporary file and a rename. It then exports FIREBIRD. It never tells the engine where to keep its locks, so the engine falls back to the shared /tmp/firebird. I will put a lock folder inside the configuration folder and export FIREBIRD_LOCK pointing at its cleaned path. If the user has already set FIREBIRD_LOCK, I leave it alone and skip my checks.

I will not use QDir::mkpath here. It gives no control over the mode and follows a symlink that is already in place. I will lstat the path instead, and if it is missing, mkdir it with 0700 and lstat it again. Then I require a real directory, owned by getuid(), with no group or other permission bits. When any of that fails I write the problem text and return false. I also move the g_enginePrepared assignment after these checks. That way a failed attempt does not count as prepared, and a later call tries again instead of returning true early. Because the folder sits under the shared configuration folder, the program and ledra-cli end up with the same locks.

The test should open a database and check the following. FIREBIRD_LOCK equals the cleaned FIREBIRD path plus "/lock". That path is a directory and not a symlink. It has no group or other permissions. The engine actually wrote lock files into it.